After the text overlay draws into its draw rectangle, callers cannot learn what area the text actually covered. This matters most with outlined text and with text that runs past the rectangle. The video source needs that area to track the position text it places and shrinks to fit the picture. The overlay should report the covered box after each draw.

Today CTextOverlay::Draw either measures into measureRect or paints into m_drawRect, and it keeps nothing about what it painted. For outlined text (back colour above 0xFFFFFF) the ink is the lines as DT_RIGHT or left aligned, plus a one-pixel outline on every side. It can also spill past the rectangle where DrawText clips it. With a background brush, the covered area is simply the filled rectangle. The video source now fits and places the position text against the picture, and probably wants to keep its own box of that text, which it can get from the overlay.

I'll add an m_drawnBox member read under m_lock, like the other getters. A draw with a null measureRect resets it to empty first, so a hidden overlay or one with no DC reports nothing. Measuring leaves it alone. The outlined box comes from a DT_CALCRECT pass aligned by format and grown by one pixel. A test should check that the box holds every painted pixel and sits close to the ink, that left and right alignment each pin one edge, that a cut-off case reaches past the rectangle, and that an empty draw gives an empty box.